Parameterized test cases in the suite report only numeric suffixes such as /0 and /1. A failure in a run or CI log cannot be matched to a case without counting entries. Each case should be reported under its own descriptive name, like the other suites.

The silent-player suite uses INSTANTIATE_TEST_SUITE_P over SilentCase values, and each value already carries a name, for example "NoDeviceFound" and "TheSystemHasNone". Nothing passes that name to gtest, though, so the default generator numbers the instances by position. As a result, the name field only documents the case in source and never reaches the reports. The pitch and smoothing suites get the same treatment, and the format suite gets names built from its numeric value through testing::NumberName.

I pass a name-generator lambda as the fourth argument and return std::string(info.param.name). That requires including <string>. I use the field that already exists rather than deriving names from the factory or the index, because the index is exactly what makes failures hard to trace. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates. Both current names are CamelCase and distinct, so they pass. Any case added later must follow the same rule, and a test listing should show the names.